Under +e, any aspect of the text that neither the .editorconfig nor a typed letter speaks to is still forced to a default. Line ends become LF or CRLF, a control-Z gets added, stray CRs get dropped, and a UTF-8 byte-order mark is left unmanaged. Under +e, each file should keep what nobody asked to change. It should also honour `charset = utf-8` and `charset = utf-8-bom` for the byte-order mark.

Today TextRules has only two line-end modes, LF and CRLF, and the end-of-file rule defaults to Ensure. Under +e, a file whose .editorconfig sets no end_of_line still has its line ends rewritten, and +z behaviour applies even though nobody typed it. A CR that stands alone is always dropped. The byte-order mark has no rule at all, even though the editorconfig parser is about to read `charset`. The options code is gaining TypedAspects to track which letters were typed. The rules need ways to say "leave it as the file has it". So I add LineEnds::AsItIs and EndOfFile::AsItIs, where a closing control-Z stays and none is added. I add a ByteOrderMark enum (AsItIs, Ensure for utf-8-bom, Remove for utf-8) and a lone_crs_are_data flag. I use these enum values rather than separate booleans because the converter already switches on these enums.

Under lone_crs_are_data, only a CR right before an LF is part of the line end. Any other CR stays and takes a column. The BOM is never part of the first line's indentation or columns. Ensure adds no BOM to an empty text. The converter and the mapping from editorconfig plus typed aspects still need a look. Tests should pin mixed line ends kept as they are, a lone CR counting toward tab columns, and a BOM before leading blanks.